The setup-in-edit tests, and a thread test that reads a dumped zone, fetch one zone's bytes out of a test setup by hand. Each time they spell out the offset and the size together, as in `slice (setup.bytes, setup.zoneOffsets[i], setup.zoneSizes[i])`, or build a `juce::MemoryBlock` from raw pointer arithmetic. This is noisy and easy to get wrong: an offset index can be paired with a size index for a different zone. I want the test setup itself to hand out a zone's bytes by zone number. The assertions should then read as what they mean, and this class of mismatch should go away.

Right now, whenever a test needs the bytes of zone i, it takes `setup.bytes` and indexes `zoneOffsets` and `zoneSizes` separately. In this file it does that through `slice`. In the edit-data thread test it builds a `juce::MemoryBlock` from `getData()` plus the offset, with the size cast to `size_t`. The pattern appears in the rotation test, which covers both every zone of the walk and a zone set on its own. It also appears in the empty-slot loading test and in the malformed-setup test, for zone 15 and for zone 0. Each copy repeats the index twice and the container name three times, and nothing stops a copy from pairing the wrong pair.

The fixture struct `TestSetup` already owns `bytes`, `zoneOffsets` and `zoneSizes`, so it is the natural owner of a small const accessor that returns zone i as a fresh `MemoryBlock`. I could instead add a free helper next to `slice` in this file. But the thread test lives in a different file and would need it too, and a member keeps the three fields' coupling in one place. The accessor copies the bytes, exactly as the call sites do today, so comparisons with `==` and `EXPECT_EQ` behave the same.

Not every `slice` call goes away. In the malformed-setup test, the `shortZone` built from `zoneOffsets[0]` with a fixed 500 bytes is deliberately not a whole zone. It keeps using `slice`, because the point there is a truncated image. The accessor does no bounds checking beyond what the raw pointer arithmetic did before. That is fine for fixtures whose offsets and sizes come from the setup builder, but it means callers must pass a valid zone index. The `(size_t)` casts stay inside the helper, so callers pass a plain `int` as the loops already do.

No production behaviour changes. The tests should keep asserting the same things: rotated zone images match the rotated setup's zones, zones past a shorter setup's count keep their old images, and the last entry of a malformed sixteen-zone setup is walked correctly. I will recheck that each replaced expression used the same index for offset and size, so the rewrite preserves meaning. I will also look for any other test files that still spell out the pattern by hand and could use the accessor.